When `compare` reads raw data with `--data`, the CSV output tells the user nothing about what was actually analysed: which file the actual eigenvalues came from, which columns were left out, or how missing values were handled. The CSV table itself carries only positions, so this information belongs on the error stream beside the settings line.

In `WriteReport`, the csv branch writes the table to `streams.out` and puts only `SettingsLine(report)` on `streams.err`. The report is gaining an optional `data` member that describes the columns and the missing values. The text and JSON forms pick it up through `Notes` and a `data` member in the JSON. CSV has no notes column, so nothing about the data reaches the user. I don't want to add rows or columns to the CSV itself, because consumers expect a plain positions table. The natural place for this information is the err stream, right after the settings line. There I print "actual eigenvalues of " plus `report.actualSource`, and then each of `DataNotes(*report.data)` with the `velmora-cli: ` prefix. All of this happens only when `report.data` is set, so runs without `--data` print exactly what they print now.

`ReadWholeFile` is going away from this file and its header. Reading the file probably moves into the new data-input code. Any remaining callers still need a look so they can move to whatever replaces it. A test should run `compare --data ... --csv` and check two things. The stdout table must stay unchanged. Stderr must contain the source line and the data notes. A second test should confirm that a run without data adds nothing to stderr beyond the settings line.